On PostgreSQL the catalog keeps nothing it learns about columns: every lookup of a table's columns goes back to the server, and on intake runs that adds up to many extra round trips. Keeping what was learnt is only correct if nobody changes the schema underneath. Other connections of the same process do change it, through the catalog, through another key's connection, or with plain ALTER, DROP or CREATE statements. Column lookups on PostgreSQL should be answered from what this connection already learnt, yet never return columns that a change made anywhere in this process has since made stale.

Today `Catalog::known()` ties the connection's `KnownTables` to something only on SQLite, where it holds it at `PRAGMA schema_version`. Any connection that changes the schema moves that cookie, so the cache is dropped. On PostgreSQL there is no cheap equivalent, so `columns()` returns `pg::columns` straight away and never calls `learn_columns`. Only stored table names are kept. The schema-changing methods, `add_column`, `rename_column` and `resize_text_column`, clear the cache afterwards through a local `Forget` guard. That guard calls `Catalog::forget()`, which clears only this connection's `KnownTables`. Every other connection in the process keeps whatever it learnt.

Caching columns on PostgreSQL needs a version that a schema change anywhere in the process moves forward. I plan a process-wide atomic stamp, read through `process_schema_stamp()`. On PostgreSQL, `known()` holds the cache at that stamp the same way SQLite holds it at the cookie. I'm relying on `hold_at_version` dropping its contents when the number differs, which I should confirm. With that in place, `columns()` can learn on both dialects and the special case for PostgreSQL goes away. Changes made by another process are still missed until this connection rolls back or reconnects. That is what happened before for table names, and the comment on `known()` has to say so.

Moving the stamp is the job of `KnownTables::note_schema_change()`. It clears this connection's cache, bumps the stamp, and marks a change as pending. Bumping only at the start is not enough. While the change's transaction is still open, another connection can read the old columns and learn them under the new stamp. So `settle()` clears the cache and bumps the stamp a second time when the outermost transaction ends. Where `settle()` gets called from the transaction-end path still needs checking and wiring. `Catalog::forget()` becomes `note_schema_change()`, so every caller of it now invalidates the whole process rather than one connection.

The three methods share a new RAII guard, `SchemaChange`. Its constructor calls plain `forget()`, so `stored_table` and the column reads inside the change go to the server. That matters because another process may have renamed or added something that this cache cannot see. Its destructor calls `note_schema_change()`, so it runs on every early return, including the error paths. The guard I considered reusing, the per-method `Forget` struct, cleared too little and only afterwards.

The catalog is not the only source of schema changes. The PostgreSQL connection's exec path will call `note_schema_change()` after any successful statement whose first word, after leading whitespace and ignoring case, is ALTER, DROP or CREATE. This is a prefix test. A statement longer than the keyword is required, and no word boundary is checked, so it is deliberately generous. An extra bump only costs a refetch. The catalog's own ALTER will bump twice, which is harmless. SQL that changes the schema without starting with one of those words, a DO block for example, would go unnoticed. I can live with that for now, but it is worth remembering.

Tests should use two connections in one process on PostgreSQL. Learn columns on the first. Add or rename a column through the second connection's catalog and check that the first one sees the change. Repeat with a raw ALTER run through exec. Also learn columns on the first while the second's change transaction is still open, then check they are fresh after it commits. The connection now counts statements, so a test can also confirm that a second `columns()` call on an unchanged schema sends no query.